The main window is a thin strip in the panel's colours, yet its caption is always the window manager's own title bar, which clashes with it. Users should be able to start the program with `--painted-caption` (or have the settings store ask for it) and get a frameless window that draws its own caption in the panel's colours. The caption must show the current setup title. The strip's client area must keep its fixed height and its width range.

Today CMainDlg sizes itself with plain Qt calls. startUp resizes to maximumWidth by normalHeight. applyHeight sets the minimum and maximum sizes to the same height. toggleStatusField resizes to the current width and windowHeight. All of these treat the widget's size as the client area, because the window manager adds the frame outside it. Once the window draws its own caption strip, that assumption fails: the caption would take rows from the panel, and the height limits would squeeze the content.

So every sizing call has to go through the host window's client-aware helpers. ResizeClient replaces resize, and SetClientSizeLimits replaces the pair of min/max calls, so that a painted caption's height is added on top. The shared ResizeToClient helper elsewhere gets the same treatment through a dynamic_cast to HostWindow. I would rather do this than recompute heights by hand in CMainDlg, because windowHeight and the width bounds keep meaning client size everywhere. I create the caption late in startUp, after the document is loaded, and only when PaintedCaptionWanted says so for options.paintedCaption; that check probably also consults the settings store. showTitle runs right after, so the first title reaches it. Later titles arrive through caption_->TitleSet(). The member caption_ is declared last, so it is destroyed first, before the panel whose colours it reads.

Tests should check three things. With a painted caption, the client area stays exactly normalHeight or statusShownHeight tall when the status field is toggled. The width range is unchanged. A title change updates the caption. Without the flag, and with the settings store not asking for it, caption() is null and the window sizes as before.